The SNMP agent cannot report ifTableLastChange, so a manager cannot tell when interfaces were last added or removed without walking the whole table. The interface service should report this time in its get-count reply. The agent should then serve ifTableLastChange as a read-only scalar.

Today the get-count reply of the interface service carries only OBJ_COUNT. The service already compares each kernel read against the tracked map in track(), forgetting interfaces that went away and treating a returning index as new. It never records when that set of indexes changed, so the SNMP side has nothing to base ifTableLastChange on. I want the service to keep a jiffies timestamp and put it in the get-count reply. I also need to document a new key in the protocol header, IF_TABLE_LAST_CHANGE, with 0 meaning no interface came or went since the service started. The header explains the getJiffies() semantics so the agent can convert the value to ticks since the agent started.

The first read must not count as a change, so the timestamp is set only once readBefore_ is true. The check compares the key sets of the old and new maps, not their contents, because a status or counter change does not change the table. Putting the value in get-count, not in a separate command, lets the agent use an existing GetProvider call. If the service is silent, the reply has no key and the agent leaves the scalar without an instance. A test should show the value is 0 after the initial reads and nonzero once an interface disappears.